The object layer's standard security handler calls libcrypto directly for RC4, AES-CBC, MD5 and random IV bytes, so the program is bound to libcrypto at link time even though most documents are never encrypted. Together with the other optional libraries, this means the program cannot even start on a system that lacks them. Encryption support should load libcrypto only when a document first needs it, and behave as before once loaded: the same ciphers, the same output, and the same errors when an algorithm cannot be used.

Right now this file includes the OpenSSL headers and calls the EVP functions by name: EVP_CipherInit_ex, EVP_CipherUpdate, EVP_CipherFinal_ex, EVP_CIPHER_CTX_new and _free, set_key_length, set_padding, RAND_bytes, EVP_Digest with EVP_md5, and EVP_aes_128_cbc or EVP_aes_256_cbc. That ties the binary to libcrypto at link time. The font code follows the same pattern: it is moving FreeType and Fontconfig behind LazyLibrary tables built from X-macro function lists. The crypto code should get the same treatment, so that libcrypto is opened the first time a cipher or digest is actually asked for.

So every call here goes through Crypto(), a table of function pointers that I expect crypto_library.h to provide. The types (EVP_CIPHER, EVP_CIPHER_CTX, OSSL_LIB_CTX) still have to come from somewhere. I'll drop the direct OpenSSL includes and rely on crypto_library.h to supply the declarations, and I need to confirm that it does. I'm also moving crypt_context.h to the top of the includes, so the file checks that its own header is self-contained.

Rc4() needs real thought. Today it branches on OPENSSL_VERSION_NUMBER. On 3.x it creates a private OSSL_LIB_CTX, loads the "legacy" provider into it and fetches "RC4". Older versions use EVP_rc4(). Once the library is opened at run time, a compile-time version check says nothing about the libcrypto that actually gets loaded. So I'll keep only the library-context path and call OSSL_LIB_CTX_new, OSSL_PROVIDER_load and EVP_CIPHER_fetch through the table. The failure handling stays the same: a null context or a failed provider load gives a null cipher, and InitRc4 then reports "RC4 is not available". Whether the loader accepts a pre-3.0 libcrypto at all is something I still need to check in the loader. If it does, those three symbols would be missing, and that has to fail cleanly instead of crashing. The function-local static keeps the fetch a one-time step. Since its initializer now also calls Crypto(), the library is open by the first RC4 use at the latest, though NewContext, Aes and Md5 can open it sooner.

Other edge cases. ContextDeleter now calls through Crypto(), but unique_ptr never calls it for a null pointer. A deleter can only run after NewContext has already reached the table, so the library is open by then. Md5 needs Crypto() twice in one expression, once for EVP_Digest and once for EVP_md5. That's harmless, because the table is a single static instance. I'll also wrap the EVP_CipherFinal_ex and EVP_CipherUpdate calls that the longer names push past the line limit. The loud behaviour shifts too: a missing libcrypto now shows up when the first encrypted document is opened instead of at startup. I need to check what Crypto() does in that case, since the calls here don't test for failure themselves.

The same conversion has to reach the security dictionary code: its incremental Md5Digest, Digest, AesNoPadding and the RC4 rounds. The linked-library notice code also has to stop using OpenSSL, TIFF, FreeType and Fontconfig directly, and get its version strings from the lazily loaded tables or their owning modules. The build then no longer needs to link these libraries, and the loader's function list has to include every symbol used here, including RAND_bytes, EVP_CIPHER_CTX_set_key_length, the two OSSL_ entry points and EVP_CIPHER_fetch.

Tests should check that behaviour hasn't changed. RC4 and AES-128/256 round trips should give the same bytes as before, and MD5 of known input should match its published digest. AES encryption should still put the 16-byte IV in front, and decryption of stripped padding should be unchanged. Where the harness allows it, I'd also check that a run that only reads unencrypted documents never opens libcrypto, and that an unloadable library produces an error rather than a crash.